The demo database generated on first start isn't good enough for comparing a company with its branch. Too few companies share a division in the periods that matter, which are 1996/4 and every quarter of 1998 and 1999. The branches' statements also look alike and don't vary the way real industries do. The demo should contain a handful of large branches, including the reference company's division (3029). Their balance sheets should differ in plausible ways, such as inventory share and indebtedness. Within a branch, results should spread, with a few loss-makers among mostly profitable firms. Then the branch comparison shows something meaningful.

The existing demo data test checks that the entities look real and that the same seed reproduces the same dump, while a different seed yields a different one. It does not check how companies are distributed over divisions or what their statement figures look like. So the generator can drop companies thinly across many `actv_cd` values and give them similar ratios, and nothing catches it. The branch comparison feature needs a sizeable peer group in the reference company's division, and meaningful differences between branches, to be worth demonstrating.

The generator itself has to change. I will probably pick a small set of divisions, with 3029 (machinery) among them, and put at least 30 companies with statements into each for 1996/4 and all eight quarters of 1998 and 1999. Each of these branches gets its own profile for inventories, liabilities and results per assets. A per-branch profile is better than widening the random ranges globally. Wider global ranges would only make every branch noisier, but the point is that branches differ systematically from each other while companies inside a branch scatter around their own centre.

The test should pin down the outcome, not the generator's internals. It runs only on SQLite, since first start produces an embedded file, and it uses the default `DemoOptions`. For the size check, I count distinct `subj_id` per division, year and quarter from `finl_stmt` of `stmt_type_cd` 27, joined to `actv` with `actv_nbr` 1 for the primary activity. A division counts as large if it reaches 30 in all nine periods. Division 3029 must be among the large ones, and there should be between 4 and 6 of them, so the demo has several branches to compare without everything becoming large.

For the figures I read items 90, 92, 120 and 170 for 1998/4 and scale each by item 92, which the test treats as the assets denominator. Then I compare medians across branches. Machinery's median inventories must exceed twice construction's (3045). Wholesale's (3051) median debts must exceed machinery's by more than 0.1. Within machinery, at least one company and at most a quarter of them must have a negative result ratio. The interquartile range of results must exceed 0.03.

There are edge cases. If a company lacks item 92, the division by zero or the missing map entry defaults to 0, which produces inf or NaN and would distort the quantiles. So the generator must always emit total assets for these statements. The quantile helper indexes by truncating q*(n-1), and it calls `at`, so an empty division would throw. The earlier size assertion checks 3029 but does not stop the test when it fails, and 3045 and 3051 must also really be populated, which means they probably belong among the large branches too. The loss bound uses integer division of the size by 4, which is fine with 30 or more companies.

Because the generator is seeded, the new structure must stay deterministic so the existing same-seed test still holds. The default options should keep the first-start dataset reasonably small, since any large branches count beyond six would violate the test's upper bound anyway.